A move with overwrite enabled (-Y) is refused whenever a file of the same name already sits in the move folder. The run then reports nothing moved. A real name clash should be replaced as the user asked. Only a short 8.3 name that reaches a different file should block the move.

Today Win32ExclusiveFile::CanMoveTo returns false whenever GetFileAttributesW finds anything at the long form of Destination. That check is meant to catch a short 8.3 name that resolves to some other file, because the rename would not replace that file. But it also catches an entry whose own long name is Destination, and that entry is exactly what the caller wants to replace. So "-m:arch -Y" with an existing arch/a.log never moves sub/a.log. I will keep refusing when something exists, but only if ExactLongForm comes back empty. That function already tells an entry found under its own name apart from one found by its short name, and it also rejects a trailing separator.

ExactLongForm lives in an anonymous namespace of another file, with a SameName helper. I need to move it into the win32 namespace next to LongForm and inline the case-insensitive comparison. Its Attributes out-parameter is not needed here, so a local DWORD is enough. The test should pin down that a dry run and a real run both report a move of sub/a.log when arch/a.log exists. It should also check that afterwards only arch/a.log and sub/ remain.